Giving kdsp-synth a FIFO (or some other non-regular file) as a file:PATH audio source, through --audio or --second-audio, makes the run hang until a writer turns up. The tool should instead refuse such a path at once, the same way kdsp refuses a non-regular input. It should exit with a failure, say the file is not a regular file, and leave any existing output file untouched. The error that lists the accepted source forms should also use the same wording wherever it is printed.

Today read_audio_file hands the path straight to sf_open. libsndfile opens it the usual way, so a FIFO blocks inside open until something opens it for writing, and the tool never reaches its own error handling. The project already has open_measured_file in base/file_read.h. That is the check kdsp uses on its inputs: it opens the file, refuses anything that is not regular, and returns a stream along with the length. I'll put every audio file through it with an unlimited size (the uint64 max), so nothing is rejected for being large. Audio length is bounded later by max_duration_s anyway. If that call fails, I report that the file cannot be opened or is not a regular file.

I then want libsndfile to read the descriptor I already have, not to reopen the path. Reopening would check one file and read another if the path changed in between. So I take fileno of the stream and call sf_open_fd with SF_FALSE, because the stream still owns the descriptor and will close it. Measuring went through stdio and may have left the descriptor's offset anywhere. libsndfile treats the current position as the start of the file, so I lseek to 0 first and treat a failed seek like a failed open. That needs unistd.h and cstdio.

The hard-coded "expected …" text in parse_audio_request becomes the shared AUDIO_SOURCE_FORMS constant from the header, so other messages can use the same wording. The test creates a FIFO with mkfifo and runs kdsp-synth under timeout(1) with both --audio and --second-audio. It checks for exit status 1, "not a regular file" on stderr, an unchanged old.iq, and no stray files left in the directory.